When a device's input data file names something that exists but is not an ordinary file, such as /dev/null, the device treats it as a capture to replay instead of opening its serial port. A device node has no end and is not a recorded capture. Only an existing regular file should replace the port. A missing path, a directory or a device node should all leave the configured port in use, as a missing file already does.

At present `namesExistingFile` accepts any non-empty path that exists and is not a directory. That covers missing files and directories, but character devices, FIFOs and similar nodes still pass. So setting `InputDataFile` to /dev/null makes the device read from the node rather than open /dev/ttyS0. The intent is narrower: a recorded capture is a regular file. I plan to express the check as `std::filesystem::is_regular_file` with an error_code. That is simpler than adding a growing list of exclusions to the exists-and-not-directory test, and with the error_code overload an unreadable or unstattable path just gives false instead of throwing. I'll add a short comment saying why device nodes are excluded. Symlinks to regular files are followed, so they still count as captures, which seems right.

The existing test covers only the missing-file case. I'll turn it into a loop over three inputs: a missing path under the temp directory, the temp directory itself, and /dev/null. Each iteration gets a fresh `PortScript`, a fresh `EventLog` and a new `TAlcosensorIV`, with a SCOPED_TRACE so a failure names the input. For every input, the test should pin down that the opener was asked for /dev/ttyS0, that activation is logged, and that no "deactivate" event is logged after `SetActive(false)` and the readers end. That matches the behaviour the missing-file case already expects. I'll rename the test to say that only an existing plain file replaces the port.